When the address list on disk is larger than the memory the program is allowed to use, opening, reading or saving it ends the program with an abort. The user gets no explanation, and anything they had typed is lost. What is wanted instead is a plain message saying that the list is too large to open because it needs more memory than the program may take. The file on disk must stay untouched. This matters because huge or corrupted files do occur, and a crash gives the user nothing to act on.

Today, readTarget returns whatever the open file's readAll produces. indexText hands the text straight to RecordGrid::fromText. saveRecordGrid builds a merged grid with mergeEdits and writes its text. None of these guard against allocation failure. If a file exceeds the address space the process may use, a std::bad_alloc or std::length_error escapes, nothing catches it, and the program terminates. The code already reports problems as FileError values carried in Result or Status, with a path and a reason string. The natural fix is to turn these exceptions into one more such error, using a new shared reason constant next to the existing reason strings.

I'll catch the exceptions at the three points where large buffers are made: reading the whole file, indexing the text into a grid, and merging plus writing on save. A single tooLargeError helper builds the FileError, so the message is consistent. The error is produced at each point rather than at some outer entry, which keeps the Result-based flow the callers expect. In saveRecordGrid, merged only replaces grid after replaceFileContent succeeds, so a failure leaves the caller's grid as it was. For the merge block I catch only bad_alloc. It probably deserves a second look whether length_error can arise there as well. The search path in the form still needs its own catch.

A test should run in a child process with RLIMIT_AS capped. It should use a sparse file well beyond that limit and check that reading, loading and saving all report exactly the new reason. Afterwards it should confirm the file's size and first bytes are unchanged. The test should be skipped under the address sanitizer, since the sanitizer reserves more memory than the cap allows.